The installer keeps its own private routine for escaping control characters, non-ASCII bytes and backslashes before text such as plugin names and paths is put in messages. Other parts of the project need the same escaping. It should live in one shared place so that every caller escapes text the same way.

Today `printable` is a free function in this installer file. It doubles each backslash, writes any byte below 0x20 or at 0x7f and above as "\x" followed by two lowercase hex digits, and passes every other byte through unchanged. Nothing about it is specific to the installer, so a copy elsewhere would slowly drift away from this one. I am moving it into a platform-level header, platform/printable.h, and including that header here, so calls in this file keep using the same name. I would rather share the routine than keep a local wrapper, because a wrapper still leaves two definitions to keep in sync.

The shared version has to keep the exact output, including lowercase hex and the 0x7f boundary. Existing messages, and any tests that match them, depend on it. I still need to check how the build links the new source and that no other file defines `printable` as well. A test should pin down backslash doubling, the escaping of 0x1f, 0x7f and a byte of 0x80 or above, and that printable ASCII such as 0x20 and '~' passes through unchanged.